The dependent-view subset SPS parser keeps its own private copies of the high-profile check, the scaling-list skip and the HRD skip, all duplicating the main AVC header parser. These copies can drift apart. Both parsers should share a single implementation so they read the same fields the same way.

Today `AvcHeaderParser` keeps `HasChromaFields` and `SkipScalingList` in an anonymous namespace, with HRD handled by the private `ReadHrd`. `ViewSequence::Parse` has its own file-local `HasHighFields` with the same profile list. It also has a `SkipScalingList` that rejects deltas outside -128..127 and a `SkipHrd` of its own. I will make the three helpers public static members of `AvcHeaderParser` and have `ViewSequence` call them. I am renaming `ReadHrd` to `SkipHrd` because it stores nothing. I prefer this to a separate helper file because these functions describe sequence-data syntax, which the header parser already owns.

`ReadVui`'s two HRD calls need updating. The local copies in `ViewSequence` go away, and that file probably needs the `AvcHeaderParser` header. I still need to confirm the two HRD bodies consume identical bits. Its copy caps the loop at 32, so I must check the retained body against that. Tests should pin down the profile list, `false` on an out-of-range delta, and identical post-HRD bit positions through both callers.